The organ's key render recomputes which keys are held fully down on every render call, and it also visits keys that sit at rest. This wastes audio-thread time when the key states have not changed. The render should only do that work after a key actually changes state, and should produce exactly the same sound.

Today renderKeys calls fullyDownKeys for both manuals on every call to build the held sets. It then visits every key in movingKeys except those held on both manuals. That also takes in keys lying at rest on one manual while the other holds them. I want to cache the held sets and the resting sets and rebuild them only when keyStatesChanged is set. So this file, which handles notes and sustain, has to raise the flag wherever key state changes: in noteOn, in noteOff, and in setSustain, next to the existing steadyWeightsStale. The header already raises it in setReferenceKeyRender. A travelling key that arrives also has to raise it; that is in the render path and still needs a look.

The pedal side changes the same way. noteOn records the key in soundingPedals so the render visits only pedals that are down or still sounding. Clearing that bit once a pedal falls silent has to happen elsewhere, probably in the render. Tests should check that the optimised render matches the reference render sample for sample across these cases: note on and off, toggling sustain, a key in travel, and pedals.